The German recipe-text language has no translation for the new "Out Of Step" wording. Operations whose material leaves the step are now described with that phrase, so German recipes would show it in English. The German language build should supply a German rendering.

BuildGermanLanguage fills the German word table with one UPDATE whose CASE expression maps each English WordText to its German form, for example 'To' to 'bis' and 'Ranges' to 'Bereiche'. Any word not listed falls through the ELSE branch and stays English. The text-language reader now looks up a key "Out Of Step" and stores it as outOfStepWord. It is probably used when an operation's destination lies past the last unit procedure. There is no WHEN arm for that key, so German output keeps the English text.

The fix is to add one more WHEN arm, mapping 'Out Of Step' to 'aus dem Schritt', inside the existing CASE. That keeps the whole translation in the one transaction and avoids a separate statement. The match must be on the exact WordText spelling the reader expects. I still need to check that the base language table actually holds an 'Out Of Step' row, because otherwise the UPDATE changes nothing. A test should build the German language file and read back 'aus dem Schritt' for that key.